Boards driven through an FTDI USB adapter in bit-bang mode need a whole transfer sent at once. Writing and reading back each line state separately costs a USB round trip per state, which makes loads very slow. A transfer should still report whether it latched, beep when the data never read back, and report an unusable port once.

Today PortAccess only writes one register value at a time through WritePortVerified and reads values back one by one. The parallel transfer path builds each word with SendParallelWord and then calls ParallelLatchPulse. That suits ppdev, but on a USB adapter every state is a round trip. The PortIo interface now offers CarriesBatches and SendBatch, which return a PortBatchOutcome. PortAccess needs an entry point that takes the precomputed body and latch from TransferLines and hands them to the backend in one call. I keep the same bookkeeping as the single writes. lastWrite_ is reset first. Nothing is sent when no port is configured. The Operation guard wraps the send. A base that is not usable counts an unverified write.

An Unavailable status goes through NoteUnavailable so the user gets the one "cannot be used" message. Otherwise I stamp lastWrite_ and call NoteWorked. If the outcome is not latched, I count an unverified write and call notifier_.Beep(), matching a single write that failed to verify ten times. Tests should cover four cases: an unconfigured base sends nothing, an unavailable backend returns false with no beep, an unlatched batch beeps once and returns false, and a clean batch returns true. SendParallelTransfer chooses the batch path only when the backend carries batches.